The launch command dialog is awkward to use from the keyboard. It should open with "Close" focused so that Enter closes it straight away, Escape should cancel, and Tab should move through the command line, Copy and Close in that order without getting stuck in the text box.

The dialog builds a read-only QPlainTextEdit for the command, then a Copy button and a Close button, and makes Close the default button. Nothing sets the initial focus, so it probably lands on the text box, the first focusable control. A plain text edit treats Tab as its own key unless told otherwise, so keyboard users may not be able to leave it. Enter after opening should close the box, matching how the About box behaves.

I turn on setTabChangesFocus on the line and give closeButton focus explicitly. I do not take focus away from the text box altogether, because users still need to reach it to select the text. When the command is not copyable, Copy is disabled and Tab probably skips it. The keyboard dialog tests should check several things. Focus should open on cmdclose, and Tab order should run txtlaunchcommand, cmdcopy, cmdclose. Enter should accept the dialog, both on opening and from inside the line, and Escape should reject it.